The power calculator for comparing two proportions with a chi-square test gives only the arcsine normal approximation, even when the user has chosen the exact method. The exact choice should compute each detectable-effect cell from exact binomial sums for the uncorrected chi-square test, falling back to the approximation only where exact sums can't be done. The report should say which method was used. When the approximation is in use, it should also show how the selected cell's power and effect compare with the exact answer. The t-test calculators are getting the same treatment, and this one should match them.

Right now `ComputeCell` does everything inline. It takes the centre angle as the arcsine of the root of the mean of `m_p1` and `m_p2`, and the harmonic-mean group size of `m_n1` and `m_n2`. It builds the half-width from `m_zPowers[powerIndex] + m_zAlpha`, then checks that the two angles stay inside (0, pi/2). If they don't, it writes 1.7e38 and returns false. Nothing in it looks at `IsExact()`, so choosing exact changes nothing here. The unpaired, one-sample and sample t calculators now branch on `IsExact()` with `Level()` and `PowerFraction`, and the sample chi-square calculator asks the pooled z-test for the second proportion. This power calculator has to follow suit.

I'll pull the pieces apart. `CentreAngle` and `WrittenHalfWidth` become small helpers. The angle check and the conversion into an effect move into `EffectAt(a, b, out)`, so the same tail serves both methods. The exact path doesn't produce a proportion the way the sample calculator's `SecondProportionFor` does. It produces a half-width around the same centre, from `CPooledZTest::ArcsineHalfWidthFor`, with the direction taken from `m_p1 <= m_p2`. Staying in the angle space means the written formula and the exact one differ only in b. Everything downstream, including the effect types picked by `TypeIndex`, stays untouched. I could have rebuilt the effect from a solved proportion instead, but then I'd duplicate the three effect formulas this class already derives from a and b.

Failures should all end up in the existing failed cell. I'll encode them as b = pi/2, since a + b >= pi/2 then trips the existing check. That covers two cases. One is a NaN from the exact search, meaning no width reaches the requested power. The other is an exact run whose requested power the level doesn't admit, where no effect has a power at or below the level. I apply that admission test even when the group sizes force the arcsine fallback, so exact mode behaves the same either way. Exact sums only run when `CPooledZTest::SizesAllowed(m_n1, m_n2)` holds. Otherwise the written half-width is used. `ExactMethodName` reports this: the exact binomial name with "(uncorrected chi-square test)", or "arcsine approximation (exact binomial sums are done for whole group sizes up to 200)". The sizes are doubles, so I cast them to int for the test, trusting `SizesAllowed` to have already rejected non-whole values.

For the explanation page, `WritePowerReportBody` takes the extra check argument that the t-test pages now pass. `MakeExactCheck` applies only in approximate mode, with a selection, and only where exact sums are allowed. It also needs the written cell to be valid, so it repeats the angle bounds before using them. It fills in the exact power at the written spread via `PowerAtSpread`, the approximate effect from `ComputeCell`, and the exact effect from `EffectAt` with the exact half-width. If that last call fails, the exact effect is NaN, so the page can say no effect reaches the power. The subjects text names both group sizes.

I'll need to add declarations in the header for the new helpers and the `HalfPi` use, and include `CPooledZTest.h` and `ExactLevel.h`.

Tests should cover these cases. Approximate mode must give the same cells as today. Exact mode with small whole groups should give cells whose exact power at that effect matches the requested power. Exact mode with a power the level doesn't admit should give the failed cell. Sizes outside the allowed range should fall back to the arcsine values and the arcsine method name. The check block on the explanation page should appear only under the stated conditions.